The benchmark report breaks when Google Benchmark writes a spread it could not compute as a bare NaN. The current cleanup only recognises lowercase "nan" and "inf", so that result file is rejected as not a benchmark result and its figures are lost. The report should read such files and still show the mean, for any spelling or sign of the bare word.

Today `without_non_numbers` walks the text outside strings. It replaces a bare word only when it is exactly lowercase "nan" or "inf", optionally after a minus, and not followed by a letter or digit. Anything else passes through untouched. A capitalised "NaN" slips past, the JSON parser then chokes, and the whole file becomes "not a benchmark result". I could add "NaN" and "Infinity" to the list, but the exact spelling depends on the platform's printf and the library version. So I'd rather make the rule general. Outside strings, JSON allows only three bare words: true, false and null. Any other run of letters and digits that starts with a letter, together with a leading minus, becomes null.

There are edge cases. A letter that follows an alphanumeric is part of a longer token, so it is copied as is. That keeps the "e" in a number like "1e5" intact, because the check only starts at a letter not preceded by an alphanumeric. true, false and null must be copied back verbatim. For the sign, the minus in front of a bare word has to be dropped with it. The existing test fed "-nan". It should now feed a bare "NaN" in place of the quoted "@nan@" placeholder, and check that the round trip's row still shows 66.7 and that no note comes out.